The bare launcher is the plain Win32 program that the benchmarks set against Kivo. Today it can only open one category file and switch to a second one. Kivo can also find items across all its categories as the user types, but the bare side has nothing to compare that with, so the benchmark has no fair baseline for Find. The bare launcher should gain a find mode: given a folder, it holds the items of every category file in that folder and lists the ones that match a field as text is typed into it.

Right now wWinMain does everything in one piece. It reads argv, takes argv[2] as the second list for the switch command, creates the window class and main window, puts a large-icon list view inside it, and fills that view from readRows(argv[1]). readRows and fileBytes sit in the anonymous namespace of this file. They read a UTF-8 file, skip a BOM if there is one, and split "Caption=command;..." lines into Row values. Nothing else can reach them, and main cannot produce any window except the single list one.

A find mode needs the same row parsing, because it has to read every category file in a folder. It also needs a different window: a text field plus a list of results. If I cram that into this file, the list launcher turns into a mode switch scattered across one long function. So I'm moving Row, fileBytes and readRows into a shared bare_rows unit. The find window goes into its own bare_find.cpp, with createFindWindow declared in bare_find.h. Here I pull the existing window setup out of wWinMain into createListWindow(instance, list). It returns the window before it is shown, or null if creating it fails, in place of the old early return of 1. That leaves main to choose between the two windows and run the message loop they share.

Argument handling gets a bit more careful. If argv[1] is "/find", argv[2] is a folder, not a second list, so bare.secondList is set only when we are not in find mode. "/find" with no folder leaves window null, and then main returns 1 just as it does when window creation fails. LocalFree(argv) now happens after the window is created, because both creators read strings from argv. I have to make sure createFindWindow copies the folder path or finishes with it before returning. SetFocus(bare.view) only applies to the list window. The find window probably puts focus in its own field, and bare.view is not set in that mode. The usage comment at the top of the file should gain the new command line.

One thing to check is the window class. createListWindow still registers its class inside the function. If the find window registers its own, the two need different class names, or one shared registration. Since only one window is made per run, two RegisterClassW calls should not collide, but I want the names to stay distinct. The ICC_LISTVIEW_CLASSES initialization covers the result list. A plain edit field needs no common-control class.

Other files have to move with this. The build has to compile and link bare_rows.cpp and bare_find.cpp into the bare launcher. The bench runner gets a find figure, sized by kFindCategories and kFindItemsEach. The paint waiter now looks for the visible list view and can require that the field holds the typed text, because two queries can return the same number of rows. That means the find window should give its edit field a control id that GetDlgItem can find. Its list view should also stay a direct child of the top-level window, so shownListView picks it up.

For testing, the list mode must behave exactly as before. It should open one list, switch to the second on kSwitchCommand, and have focus in the view. Find mode should show every item across the folder's category files when the field is empty, narrow the list as text is typed, and hold the typed text in the field that the waiter reads. "/find" with no folder should exit with 1.